Every source file includes project headers by bare filename, such as "DataModule.h" or "Platform.h". That only works if the build puts every source directory on the include path. We want each include to name the header's place in the source tree, so readers can tell where a header lives and names cannot collide.

Right now the directory editor includes its own header and ten project headers by bare name: DBGridEh, DBLookupComboBox, DBNavigator, DataModule, DepartmentCopyDialog, ErrorDisplayApplication, Platform, ReferenceDialog, ScreenPlace and SharedLists. From a bare name you can't tell which directory a header comes from. The build probably has to put every source folder on the include path, so two headers with the same name in different folders would clash without warning. I'll qualify each include with its path from a single root: controls/, data/module/, dialogs/ and platform/seam/. I'm only changing include lines. The Qt includes and the code itself stay the same.

One file on its own won't do it. The same rewrite has to go through every file that includes these headers: the other dialogs, the schedule window parts, the platform seam, and the tests under tests/. Then the build's include directories need to be cut down to the source root, and I still need to check that setup. Any include I miss will fail at compile time, and that's the check I want: a clean full build, including the test targets, with only the root on the include path.